Callers of load_object pass a bare int8_t 0 or 1 to say whether triangles are read, so calls like load_object("knas.lwo", 50.0, 1) don't say what the 1 means. Loaders want a named choice (points only, or points and triangles) so scene setup reads clearly and is harder to get wrong.

Today load_object takes an int8_t with_polygons. The body passes with_polygons != 0 on to decode_lwo, so any non-zero value means "read triangles too". Every scene call site passes a literal 0 or 1, and so do the loader tests. Nothing at the call site says whether the object is drawn as sprites (points) or as a surface. I'll replace the flag with a small scoped enum in the header. It keeps int8_t as its underlying type and has the values points = 0 and points_and_polygons = 1. This fits how the same code will name fill_kind and mapping_mode values, instead of using local constants such as kDepthTested or kAdditive. A plain bool would still be unclear at the call site.

The definition compares against points_and_polygons before calling decode_lwo. With a closed enum, only the two named values are meant to be passed. Each scene setup needs updating: ringar2 and 2plan load points only, while env3, knas and 16x16_1 load polygons. The header comment also needs rewording. The tests should pin down the progress output for both modes, with <4 2> when triangles are read and <4 0> for points only, and check that failures still exit with 255.